When something other than an ordinary file sits where the history database belongs, the main window does not handle it reliably. That can be a symbolic link whose target disk is unplugged, a named pipe, or a folder. Depending on the case, startup may create a fresh database through or over it, stall on it, or fail without a clear message. Instead, the window should warn exactly once, name the path, and start with no history open. It must leave the path untouched, so the user's real data or setup is never clobbered.

This test file already covers a damaged history, which must be reported and never written, and a foreign database file, which must be reported and kept. Nothing yet covers a path that is not a regular file. The likeliest weak spot is the dangling link. A plain existence check such as QFileInfo::exists follows the link and reports it as missing, so startup probably treats the path as a first run and tries to create a new database through the link or in its place. A FIFO is risky for another reason: opening it for reading can block until a writer appears. A folder may fall through to the database driver and produce an unclear error. The opening logic needs a look so that it classifies the path before deciding between "create new" and "open existing". The other parts of this change suggest a shared path inspection with a Missing kind for the command-line side, so the window should probably rely on the same classification rather than on exists().

I'm writing one data-driven test with rows "dangling link", "pipe" and "folder" rather than three near-identical tests. The setup is the only thing that differs. The link points at folder/unplugged/Quorvex.mdb, whose parent does not exist. The pipe is made with mkfifo, which needs sys/stat.h. The folder is made with QDir::mkdir.

The test should pin down five things. The window reports no open database. There is exactly one "warning" dialog. The last dialog's text contains the full path. The folder's entry list is identical after the window is destroyed, which I check with QDir::System so that the broken link and the FIFO are actually listed. Finally, the path is still a symlink only in the link case and still a directory only in the folder case, which catches a link replaced by a regular file. Scoping the window in a block makes sure any shutdown writes happen before the comparison.